The publishing status on the menu bar is always in English: "connecting", "connected", "retrying in N s", "login refused", "not trusted". The status tool tip repeats these same words. Users who pick another interface language still see English here. These captions should come from the language files like every other interface text, and English should stay the default.

Right now LinkStatus::caption() returns hard-coded QStringLiteral strings for each LinkState except Off. It builds the retry case with arg(retryInSeconds). toolTip() joins that caption to the detail with a newline. Neither of them can see the chosen language. I'll give both functions an InterfaceTexts parameter and look the words up through new Text entries. I'll also keep parameterless overloads that pass a default InterfaceTexts, so existing callers and tests still get English.

For the retry text, I'll use replace on "%1" with QString::number, not arg(). A translator's string might be missing the placeholder, or it might contain other % sequences, and arg() would complain or substitute in the wrong place. Off still returns an empty string. The new Text values come after the old required count, so kTextCount has to grow. Older language files will then fall back to English for these entries. A test should check the English captions, including the retry seconds, and check that a translated StatusRetrying gets its number substituted.